A backup should always be a file of its own, and today nothing makes sure of that. If the backup's name is already a second hard link to the file, because a run was killed part-way or the user made the link, the "backup" can share its bytes with the file. Editing the file in place would then also change the backup. Both cases must still end with a plain replacement and an independent backup holding the old bytes.

The disk interface has also moved to making replacements under a held update lock. The contract tests need to follow that move so they keep checking the same promises.

The contract tests build a `Disk::Replacement` by hand. They set `expect` to kTheseBytes, kNoFile or kAnything, point `expected` at a local vector, fill `pieces`, and call `SystemDisk().ReplaceFile(path, replacement, &error)`. That call no longer matches the disk code. In the Windows test, `ReplaceFile` now takes a `Disk::Lock`, and the replacement carries `expected` and `bytes` as piece lists. On the POSIX side, the lock is what follows links and holds the file open, and `Kept()` now also asks whether the name still holds the locked file. So every replacement in these tests has to go through a lock first.

I don't want each test to repeat the lock-then-replace steps. A shared tests/disk_calls.h already serves the POSIX test, which now calls `ReplaceLocked(path, {{old}}, {{"new"}}, backupPath, error)`. I'll use that same helper here. The `ReadWhole` helper defined in this file, which the POSIX test used to declare by hand, probably belongs in that header too, so I'll drop it from this file.

For `ReplacesOnlyAsExpected`, the expectation is now given by the expected pieces alone. A null `expected` becomes an empty `Pieces`, meaning "no file was there". Any other value becomes a single piece. That covers the bytes-read cases and the still-absent and created-under-the-run cases. The kAnything rows go away, since a replacement made under a lock always knows what it read. The read-only case stays and must still report kFailed with an error. The rule that `error` is empty exactly when the status is not kFailed also stays.

For `KeepsTheOldBytesAsTheBackup`, `keepBytes` turns into the new bytes being empty. When `c.keepBytes` is false I pass `{{"new"}}`; otherwise I leave the bytes empty. This probably means "keep the file's bytes", and I should confirm that against how the helper and the Windows `Replacement` treat empty `bytes`.

The real gap is in the backup checks. The current assertion only reads `f.bak` and sees "old". That passes even when `f.bak` is just another name for the same inode, for example one left by a kill between linking and renaming, or made by the user. I'll add two rows where `MakeHardLink(f, f.bak)` runs beforehand, one replacing the bytes and one keeping them, and expect kReplaced from both. After every successful replacement, the test should:
- check that `f.bak` reads "old";
- write "edited in place" into `f`;
- check that `f.bak` still reads "old".

That last read is what proves the backup is a separate file, and it catches the keep-bytes path too. There, a backup made by linking would otherwise look correct.

Some things outside this file need a look. The POSIX backup path has to actually break an existing hard link rather than reuse it. The old `RenameIfAbsent` fallback to a hard link is being reworked, and the POSIX test now hooks `rename` and `linkat` to fail chosen calls, which should cover the failure paths. The failing rows stay as they are: a directory in the backup's place, and a read-only backup, which should still give kBackupFailed with a non-empty error and the older backup untouched.